An upgrade run with component mask 3 asks for the firmware, but the mask keeps only the main modules, so no firmware gets written. Verification still reports success because the module verdicts pass. It should fail with exit code 19 and say plainly that the firmware was asked for but never written, so a silent partial upgrade does not look complete.

In ConfirmUpgrade, when confirmation_.firmwareSent is false, the code logs that the module verdicts confirm the upgrade and returns true. That fits a run that never wanted firmware. It does not fit a mask like 3, where FirmwareEnabled() is true but the mask also drops the firmware entry. The run does less than it was told and still passes. I want a check in front of that early return. When firmware is enabled and the package has a header binary (GetHeaderBin() is not null), a missing firmware write is a failure, and the message names the mask. I need the header-binary condition so that a package with no firmware image still passes on module verdicts alone.

The verify table needs a row for this. It runs U1 on eth with package @v3.psw, mask "-c 3" and "--verify", expects exit 19, and expects output starting "Upgrade not verified: the component mask 3 asks for the firmware, but none was written". The existing U1 same-release rows must keep their outcomes. Whether firmwareSent gets set anywhere the mask might skip probably still needs a look.